The subcommand registration code for the "words" and "letters" commands does not match the project's formatting style. The long description strings are wrapped with hanging indentation after the command name, and the callbacks are spread over three lines. The code should be reformatted to the house style without changing behaviour, so that the formatter check passes and later edits to these lines produce clean, minimal diffs.

In AddWordsCommands, the help texts for the "words" and "letters" subcommands are passed as adjacent string literals. The continuation literal is aligned under the first literal, right after the command name. Each callback is a lambda that captures context by reference and the options shared_ptr by value, sets context.exit_code from RunWords or RunLetters, and sits in a three-line braced body. None of this is wrong at run time. It just isn't what the formatter produces for this column limit. Hand-aligned wrapping like this probably drifts whenever someone edits the text.

I'll lay it out the way the formatter wants. When the arguments don't fit after the opening parenthesis, the command name goes on its own line and each description literal follows at the normal continuation indent. Each callback lambda collapses onto a single line after a break following callback(, because the body fits in the limit there. I keep the string contents exactly as they are, including the trailing spaces that join the adjacent literals, so the help output doesn't change. The captures, the --currency, --base and TEXT options, and the required() on --base stay untouched. No test needs to change. The useful check is that the formatter reports this function as clean and that the help text for both subcommands reads the same as before.